The application base class carries the whole cursor thread inside itself: the thread handle, its running flag, the mouse position, the wake mutex and condition variable, the present request and the thread body all sit among unrelated loop members. That makes the loop hard to read and the cursor logic impossible to test or reason about alone. I want the cursor thread to be a self-contained piece that the app owns and drives, with the same behaviour as today: start in run(), stop and join on shutdown or destruction, hold the mouse position, and ask for a presentation when the mouse moves with no recent frame.

Today run() checks cursor_thread_running_, sets it, raises main priority and spawns cursor_thread_body on this. The body runs at above_normal priority. It waits on cursor_wake_ until shutting_down_ is set or mouse_x_/mouse_y_ differ from the last seen position. When the mouse has moved and more than a refresh period plus 5 ms has passed since next_draw_time, it sets cursor_needs_present_ and remembers the position. Then it sleeps 10 ms. If the frame is recent, the position is not remembered, so the wait returns at once and the thread polls every 10 ms until a present is due. draw_frame exchanges the flag to false and folds it into the present decision. set_mouse_position stores both atomics and wakes the thread. The destructor and shutdown() set shutting_down_, wake and join.

None of this needs the rest of the app except next_draw_time and refresh_rate. So I am moving it into a CursorThread member built with references to those two. It exposes start(), running(), joinable(), request_stop(), join(), set_mouse_position(), mouse_x()/mouse_y() and take_present_request(). I am not turning it into a helper on the app, because that would keep the mutex and condition variable in the header. The other choice is to make the thread stop on the app's shutting_down_. I am not doing that either: the thread gets its own stop request, so it no longer needs to see the app. The app still sets shutting_down_ before request_stop for its own uses.

The details to keep: the refresh check must still treat refresh_rate of 0 or less as 10 ms. The predicate must re-check the stop request so a stop before the first wait is not missed. shutdown() now calls join() unconditionally, so join must return quietly when the thread was never started; the destructor calls it only when joinable(). running() must read false once the body exits.

The header loses the mutex, condition_variable and the mouse accessors. Callers move to cursor_ or cursor_thread(): the developer overlay and the tests. Tests should pin that running() is false after a headless run's shutdown. They should also pin that the mouse position set through messages reads back through cursor_thread().